Several source files, including the GL call recorder used by the tests, do not match the project's formatting style. Some one-line function bodies are left on one line, some statements and argument lists run past the line limit, and the continuation backslashes of multi-line macros sit at a column that does not match the rest of the style. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The tree should be formatted consistently with the project style, with no change in behaviour, so that later changes stay small and a format check can pass.

The recorder file defines `GLRecorder`'s constructor, destructor and `active()` as single-line bodies. It has two multi-line macros, `KROX_FORWARD` and `KROX_RECORDED`, whose trailing backslashes are aligned to one column. It also has a few long lines, such as the `record("glActiveTexture", ...)` call and the parameter list for `glCopyTexSubImage2D`, that go past the line limit or wrap at a different point than the formatter would choose. The other files show the same problems: one-line inline wrappers for the OES extension functions, `OpenGL::drawChar` on one line, and long expressions in tests and in `FrameGrabber::toLandscape`. These files were probably written or edited without the formatter being run afterwards, so the tree drifted away from its own style.

I don't want to fix these spots by hand one at a time. I'd rather run the formatter over the whole tree in one pass and keep that change apart from any real work. Fixing by hand would probably miss cases, and it would still disagree with the tool on small things like where the macro backslashes line up. The rules I see being applied are these. Function bodies always get their own lines. Long calls and declarations wrap after the last argument that fits and align under the opening parenthesis. Continuation backslashes move to a new common column. Switch case bodies go on their own lines. Brace initializer lists put one element per line once they no longer fit. The formatter's output decides the result. I am not choosing styles myself.

The part that needs care is the macros. `KROX_FORWARD` and `KROX_RECORDED` rely on backslash line continuation, and `KROX_RECORDED` also relies on `__VA_OPT__(, )`. After moving them, every line except the last must still end in a backslash with nothing after it. The macro bodies must expand to the same tokens as before. The `glCopyTexSubImage2D` use of `KROX_RECORDED` only moves where its argument list wraps. The parameter list in parentheses and the forwarded names stay exactly as they were. The same holds for the OES wrappers: every signature and call is unchanged, and only line breaks move.

Since nothing should change in behaviour, the check is that the project still builds and the existing tests pass. That includes the GL tests that count recorded calls through `GLRecorder` and the PNG round-trip test, whose case table and switch were only reflowed. A formatter dry run over the tree should then report no differences. That is the thing worth checking going forward, so that new edits do not bring the drift back.